The gain-to-decibel conversion, and its reverse, is written out by hand in many places across the engine, GUI and render tools, and the default 44100 Hz sample rate is repeated as well. The conversions and the default should each live in one shared place, so the copies cannot drift apart.

In this report table, two spots turn a linear gain into decibels by writing 20·log10 by hand. One is deepestBand, for the deepest band's gain figure. The other is decibelText, which formats the value with "%.2f". The same expression appears in the meter drawing, in LoudnessMeter's private decibels helper and elsewhere. BandLimiter goes the other way with its own 10^(1/20) power, and the 44100 Hz default is repeated in several headers. Because these are separate copies, a fix or a rounding choice in one would not reach the others.

I am adding shared helpers, decibelsFromGain, gainFromDecibels and bandGainFromDecibels, and pointing every site at them, this file included, which now pulls in engine/Units.h. The results should stay the same here. Neither call here guards against a zero or negative gain. If the shared helper adds no guard, deepestBand and decibelText behave as before. The meter keeps its own kSmallestNormal check outside the call. A test should confirm that decibelText still prints the same two-decimal text, for example "-6.02" for a gain of 0.5, and "0.00" for unity.